The simulated camera always writes a calibration flash block whose checksum matches its data. So there is no way to test how the host reacts to a spoilt calibration block. Bench files should be able to ask for a camera whose stored calibration checksum is wrong, while the rest of the block stays correct.

Today the SimCameraFlash constructor builds the flash image in a fixed order. It writes a header with the page count, the data size and the timestamp. Then it writes qChecksum over the data as two little-endian bytes, and then the data itself. The checksum is always right, so a host's checksum rejection path is never exercised. I want a calibration option, set from the bench file's calibration section, that spoils only the checksum. The header, the data and the page layout stay the same, so the only fault left is the CRC mismatch. XORing the computed value with 0x0101 changes both bytes and never gives back the true value. A fixed replacement value could happen to equal the real CRC.

The calibration struct needs a corruptChecksum flag that defaults to false, and the bench reader needs to parse it. With the flag off, the image must stay byte-for-byte the same as before.

A test should do two things. First, load a bench camera with corruptChecksum set and check that the stored checksum differs from qChecksum of the data, while the data bytes are unchanged. Second, check that the host reports a bad calibration block rather than using the curves.